The short soak test mostly counts things: how many midnights passed, which dates saw two ticks at 00:00, how many calendar days the run covered, and whether fog, pressure dropouts, missing sensors and below-zero readings ever occurred. Counting does not prove that the files the cycle writes are right. The test should instead show that every output file matches an independent model after every tick. It should still cover three midnights, the first on a month's first day, and restarts on and between them. It should also prove that clock jumps and a missing current-data file really happen during the run.

Today the test runs 4,400 ticks from 30 November 2026 22:00 with a restart every 997 ticks and a restart rule for midnights. It then checks a long list of figures: exactly three midnights, double midnights on 20261201 and 20261202, three summary rows, four calendar days, non-zero counts of zero-pressure, missing-sensor, negative-temperature and fog ticks, at least six restarts, and an empty memory verdict. It runs in `/dev/shm` when that exists, because flushing each store rewrite to a real disk makes the run much slower without testing anything extra. Most of these checks say the weather generator did what it was meant to do. They say little about whether the summary, log and other files agree with what was fed in.

I am rewriting the soak's run so that it keeps its own calendar and weather and holds every file to the model after each tick. Any mismatch lands in `failures`, so the test's central check becomes that `failures` is empty. I compare the whole vector with an empty one instead of looping over it with ADD_FAILURE, so that gtest prints every failure at once. The exact double-midnight dates, the calendar-day count, the fog count and the memory verdict are not needed to judge correctness once every file is compared on every tick. I drop them from the short run. `make soak` still runs the long soak.

The remaining checks guard the test against doing nothing. Midnights and summary rows must both be 3. Double midnights, restarts, clock jumps, zero pressure, missing sensors, below-zero Fahrenheit and a missing current-data file must each occur at least once. If any of these is zero, the model comparison never reached that case, and an empty `failures` would prove nothing about it.

The run's options are now built in one brace-initialised line: tick count, seed, restart interval and the start date and hour. The field order in the options struct has to match that line, and I still need to check it. I am also dropping the `error_code` overload of `is_directory`. It is worth confirming that the throwing overload cannot throw when `/dev/shm` is simply absent.